The expense trial balance's SQL tab only ever shows the first statement, the one that reads the dotations. The grouped movement statements run unseen, and even if shown they would carry `?` placeholders for the period dates. Every statement the report runs should reach the SQL tab exactly as it ran, with the entity list and the period's dates filled in, so the output can be checked or re-run by hand.

Right now `GeraQuadro` builds each statement through the `prepara` lambda. That lambda swaps in the key, the period subquery and the entity filter. Only the dotations block calls `registraSql`. The per-source movement statements are prepared and bound with `s.set(0, inicio)` and `s.set(1, seguinte)`, so nothing records them. Their text would also show `CAST(? AS DATE)` instead of the real dates.

The dates come from values that are already parsed, never from typed text. So I can write them into `kPeriodo` as `DATE '%INI%'` and `DATE '%SEG%'` literals in ISO form and drop the parameter binding. Then I move the `registraSql` call into `prepara`, so every statement gets logged in one place and none can be missed. Logging with placeholders plus a separate line of values would not give text someone can paste and run. The header comment on `GeraQuadro` should now say that each statement is handed over.

The test should expect all five recorded statements, since `Instrucoes()` is 5. Each one should carry `D.EMPRESA IN (1,2,3)` and contain no `?`. The second statement should show `DATE '2022-03-01' AS INI, DATE '2022-04-01' AS SEG`, which checks that the period's start and its following date are substituted correctly.